The wait-timeout tests still drive the server through the old global, free-standing loop steps, the old session-state constants and raw queue buffers. The rest of the server and its tests now work through a server object that owns the sessions and the loop passes. These tests should run against that structure and check exactly the behaviour they check today. The wait must sleep the full timeout only when no whole line or frame is waiting. Broken sessions, sessions past the polled set, idle closes and ordinary reads and accepts must keep their current outcomes.

Today `timeout_after_wait` calls `SWITCH_wait()` with no arguments and reads `net.last_timeout_us`. `hold` pushes bytes with `queue_append(&session->input, data, size)`, casting the size to `std::uint32_t` and expecting a return of 1. The tests create sessions with `ST_LOGIN`, `ST_PASSWORD`, `ST_ONLINE` and `ST_BROKEN`, run the input step with `process_input()`, and read `session_state` and `input.block`/`input.length`. All of this relies on process-wide state. Code elsewhere in the project is moving to a `Server` that owns the session list and the passes: the fuzz harness now walks `server.sessions.first`, and the socket-fault tests call `wait_pass(server)`. This file has to follow.

The behaviour under test does not change, so I want a mechanical translation with every expectation kept as it is. `SWITCH_wait()` becomes `wait_pass(server)` and `process_input()` becomes `input_pass(server)`. The state constants become `SessionState::awaiting_login`, `awaiting_password`, `online` and `broken`, and `session_state` becomes `state`. I could keep thin wrappers under the old names so the test body stays untouched. That would leave two spellings of the same loop, and the neighbouring tests are already moving to the server-based calls, so I am not doing it.

The queue helpers change shape. `queue_append` now takes the queue by reference and a `std::string`, and returns a bool. `hold` therefore becomes `ASSERT_TRUE(queue_append(session->input, bytes))`, and the size cast goes away. Reading back what a session received uses `queue_bytes(reader->input)` instead of building a string from `block` and `length`. `input.length` is still a plain field, so the check that the bad-check-byte frame was consumed can stay as `online->input.length == 0u`. `net.last_read_offer`, `net.select_calls`, `net.now`, `last_input` and `IDLE_TIMEOUT` keep their current use.

The includes follow the same layout. `net/switch_wait.h` gives way to `switch/wait_pass.h`, and `relay/relay.h` gives way to `switch/input_pass.h`. `protocol/frame.h` is new, probably for the frame helpers the tests use. The `test_client.h` include looks unneeded here now, though I should confirm that `make_frame` and `peer` still reach this file through the fixture or the frame header. The fixture also has to expose a `server` member and an `add_session` that takes a `SessionState`. The input-pass test already relies on both, but that is worth a look.

Several edge cases have to stay pinned. A partial login or password line, or an online frame that has no check byte yet, must not shorten the sleep. A session with a bad check byte must still count as ready, because its frame still ends and the input pass has a step to take. A broken session holding a whole frame must count as no work at all. A 64th session, beyond 63 others, must still give `READY_TIMEOUT_US` while the read offer covers all 64. An idle session past `IDLE_TIMEOUT` must end the call before any select, leaving one session. A turn with no sleep must still read pending bytes ("more") and accept a queued connection, leaving three sessions.

`READY_TIMEOUT_US` remains conditional on `SKIP_WAIT_WHEN_READY`. The suite should therefore stay meaningful under either setting, and I am not touching that part. Once the file compiles against the new headers, every case should pass with the same numbers as before. That is the real check that the restructuring kept the wait behaviour intact.